The Activity and Extension Debug Tree panels each carry their own copy of the same tree view: the same setup, the same clearing on destruction, the same tree replacement. The tree they are handed is a raw pointer whose ownership is only stated in comments. Refreshes should hand over trees with ownership that is explicit. Both panels should share one implementation, so they cannot drift apart or leak a tree.

Today ActivityDockWidget and ExtensionDebugDockWidget both derive from BaseDockWidget. Each holds a QTreeWidget m_tree that it sets up the same way: header hidden, root not decorated, custom context menu policy, added to m_layout, minimum size 200 by 30. Each has a destructor that clears the tree and an UpdateTree(QTreeWidgetItem*) that clears it, returns on null, inserts the root as top level item 0 and expands all. GuiUpdates hands these trees over as raw pointers, and tests have to delete the unused one by hand. I'm moving all of this into a common TreeDockWidget that owns m_tree and exposes Tree() and UpdateTree taking a std::unique_ptr. I'm not adding a second BaseDockWidget helper because the two panels share the widget itself, not just a function.

This header then only derives from TreeDockWidget and drops its destructor, UpdateTree, Tree() and m_tree. connectSignals still wires customContextMenuRequested to displayContextMenu, so m_tree has to be accessible to subclasses. Callers move the unique_ptr in. The GuiUpdates lists become owned vectors, which also simplifies UpdateView. A null argument must still empty the view. The panel test should check that the handed root becomes top level item 0 with its children expanded, that a second tree replaces it, and that nullptr leaves zero top level items.